The rotation tests have grown verbose. Several checks restate what other checks already establish, the text-format expectations sit in a separate test, and wrapping at a narrow width spreads simple assertions over several lines. Other test files in the suite are being tightened in the same way. I want this file made shorter and denser while it still pins down the same behaviour: quaternion normalisation, half-turn matrices, matrix round trips with the sign convention for w, composition order, polar and Euler angle extraction including the degenerate beta cases, and the exact text formats. A failing quaternion comparison should also show the whole quaternion.

The file tests `Rotation`, `Euler_ccp4` and `Polar_ccp4`. It opens with a list of single `using` declarations and two small rotation-matrix helpers that are each wrapped over three lines. `expect_quaternion` compares the four components one at a time and gives no context when one fails. `NormAndSpecialMatrices` also carries a Rodrigues-formula check. `MatrixRoundTrips` checks that the matrix is orthogonal, that the round trip reproduces it, and that the dot product of the two quaternions is ±1, and then checks that w is positive. The composition test adds a non-commutativity check and a worked quarter-turn example. `TextForms` stands on its own at the end.

Much of this is overlap. If `Rotation(m).matrix()` reproduces `m` for a normalised `r`, then `back` is `r` or `-r`, so the separate dot-product test adds nothing. The orthogonality check is also weak next to that equality. The Rodrigues check says the same thing as `PolarAngles`, which already verifies that the axis is fixed and that the trace equals 1 + 2cos(kappa) over a whole grid of angles. `a * b` equal to `b.matrix() * a.matrix()` already fixes the order convention, so the quarter-turn example and the `EXPECT_FALSE` against `b * a` only illustrate it. I'll keep one strong assertion for each property and drop the restatements.

For structure, I'll fold the three format expectations into the first test and rename it `NormHalfTurnMatricesAndText`, so it covers normalisation, half turns and text. I won't make a new helper or fixture for them. `expect_quaternion` becomes a loop over two four-element arrays that streams `r.format()` into the failure message, which makes a mismatch easy to read without more code. The declarations collapse into `using namespace vantrel` plus the `V` and `M` aliases. I need to confirm that nothing in that namespace clashes with `kPi`, `rz`, `ry` or the aliases inside this translation unit. I'll reflow the lines to the wider width the neighbouring test files already use.

The w-sign rule is the tricky part. Near a half turn the trace plus one approaches zero and the sign of w is not defined. The old `if` skipped those cases. I'll write it as a single `EXPECT_TRUE` with the same threshold: `trace + 1.0 <= 1e-8 || back.w() > 0.0`. I'll stream the loop index `i` into it so a failing sample can be identified. The random loop still shrinks w by 1e-5 on every tenth sample, so it keeps exercising near-half-turn quaternions. The degenerate Euler loop at beta 0 and pi, and at 1e-6 from each, stays as it is. I only shorten its comment.

Other test files are being condensed along the same lines: merged text-form tests, dropped section banners, and redundant identity or self-superposition checks removed. This file should follow that pattern. Test names change, so anything that filters on `Rotation.TextForms` or `Rotation.NormAndSpecialMatrices` will probably need updating. That still needs a check.

After the rewrite, the tests should still pin down the following:
- `norm()` sends a tiny-w quaternion to the identity and (1,1,1,1) to halves.
- The three diagonal half-turn matrices map to the pure x, y and z quaternions to 1e-15.
- Matrix round trips hold to 1e-14, with w positive away from half turns.
- Composition applies the left operand first.
- Polar and Euler angles are recovered, with the Euler degenerate cases still reproducing the rotation to 1e-5.
- The three format strings match exactly: "Quaternion wxyz = (     1,     0,     0,     0)", "Euler = (    90,     0,   -45)" and "Polar = (    60,   180,   120)".